The world scores page shows rank, score, name, kills, time and date for each record, but a visitor cannot tell which entries the server has confirmed by replaying the game's recording and which were only accepted as uploaded. Now that the server can replay games, each replayed record should carry a visible check mark in its own column, with a short explanation on hover. Servers that replay nothing should render the page exactly as today, with no empty extra column, and existing callers of the page builder should keep working unchanged.

WorldPageHtml builds the page from a WorldTable alone. It writes the head and the update line, then a fixed six-column header, then one row per record built with a small cell lambda that trims, converts from ANSI and escapes each field. Nothing about replay status reaches it. The merge side is starting to record per-record verdicts and a list of verified games, so the page needs a per-record flag passed in. I will add a std::vector<bool> parameter indexed like table.Records, defaulting to empty in the header so other call sites still compile and behave as before.

The column is conditional. I don't want an always-present column that sits empty on servers that never replay, so I compute marks once with std::find for any true value and emit the extra header and cells only then. This means the page looks identical to today whenever verified is empty or all false. The header cell gets a title explaining "Replayed by the server from the game's recording". Verified rows get a green check with class verified, which needs a small CSS rule in PageHead. Unverified rows get an empty td so the columns stay aligned.

For indexing I use rank before the increment that happens when the row's number cell is built. That gives the record's zero-based position. A short vector must not be read past its end, so a record beyond verified.size() counts as unmarked. That lets the caller pass fewer flags than records.

A test should check three things. First, an empty vector, and one that is all false, give the old markup with no extra th or td. Second, a vector marking the second record puts the check in that row only, and every other row gets an empty cell. Third, a vector shorter than the record list does not crash and leaves the trailing rows unmarked. The fuzz harness already covers WorldPage.cpp and now links the verification sources, so it probably should also exercise the marked path.